After a modal dialog run on the device screen finishes and is deleted, the screen can still hold keyboard focus on a widget inside it. A later focus change, such as rotating the screen, then touches a deleted widget. Finished dialogs must leave no focus behind.

RunModal probably hands keyboard focus to the active dialog, and an existing test checks that. But nothing seems to take focus back when the dialog is rejected or accepted. So screen.focusWidget() can still point at the dialog or one of its children, such as a QLineEdit. The caller then deletes the dialog. Rotate() then moves focus, and that path needs a look, because it likely reads the stale pointer. The fix belongs where the modal run ends: once the dialog finishes, focus should return to the screen or be cleared. Callers should not have to work around it.

The test shows a dialog with a QLineEdit three times, rejects it through the modal observer, and checks each time that the screen's focus is neither the dialog nor something inside it. Running it three times catches state that builds up or survives from one run to the next. It then rotates and checks that the size becomes 640 by 480. That pins down that the focus change after the deletions runs cleanly.